The mirror analysis tests should not reach beyond the server they start from. With the default settings a new project may fetch from other servers too, so a run can wander onto outside hosts, which makes it slow and dependent on the network. The link-checking regex in the same file also needs its raw string literal to parse as intended.

The fixture's SetUp makes a temporary downloads folder and runs the CLI "options" command to set PathPrefix and HTTPCount=10. Nothing there keeps a crawl on one server, and the home registry probably holds "RSrvsBx"=dword:00000000, which I read as allowing any server. No CLI option for this setting is used here, so after the options call I read home_/registry.reg, find that exact entry and change its value to 1, then write the file back. Both the find and the write get an assert, so a change in the registry format fails loudly and is not silently ignored. The edit happens after the options call, so the CLI should not overwrite it, though I still need to confirm that nothing rewrites the registry before Get runs. A test should pin that nothing is fetched from other hosts.

In BrokenLinks, the pattern sits inside R"(...)". It contains "([^"]*)", and the characters )" there end a raw string with that delimiter early, so the rest of the pattern is left outside the literal. I am switching to the delimiter re, since that sequence never appears in the pattern.